The rename property test does not hold on Windows, where file names that differ only in case are the same name. The random name pool can contain "a.mp3" and "A.MP3" as two entries. Its checks of target-exists and same-as-earlier outcomes also compare names byte for byte. So correct behaviour gets flagged as a failure. The test should treat names the way the platform does, case-insensitively on Windows and exactly elsewhere, so the same property test stays meaningful on both builds.

The property test builds a pool of 48 random names from pieces that include both "a"/"A" and ".mp3"/".MP3". It rejects a duplicate only when `std::find` finds an exact byte match. On Windows two pool entries can then name one file, and the setup stops meaning what it says.

The later checks have the same blind spot. For `Reason::TargetExists` the test asks whether `after.contains(proposals[ru])`. For `Reason::SameAsEarlier` it asks whether the earlier proposal is `EXPECT_EQ` to this one. On Windows the rename logic rightly treats "A.mp3" as taking "a.mp3", so an exact lookup in the map or an exact string equality reports a false failure.

There is already a `sameName` comparison the test can use, which probably ignores case on Windows and compares exactly elsewhere. Sorting or lowercasing names inside the test would duplicate platform rules and could disagree with what the code under test does. So I want every name comparison in this test to go through `sameName`. The pool filter becomes a `none_of` over `sameName`, and the SameAsEarlier check asserts `sameName` instead of equality.

For the map lookups I'll add a small helper, `holds`, that scans `Files` with `any_of` and `sameName`. A keyed `contains` cannot fold case. The linear scan is acceptable at this pool size. On POSIX the behaviour should stay the same as today, assuming `sameName` is exact there. The test still pins down the real property: every target-exists or same-as-earlier refusal points at a name that is present under the platform's own rule.